A meter download or handheld import can't be interrupted today. The only way to end long work early is to quit the program. Users want a "Stop" button that ends the current run promptly, leaves the CSV file untouched, reports "Download stopped", and lets the next press run normally.

Right now EventPump carries only one flag, stopRequested_, which requestStop sets when the program is ending. Long work polls stopRequested() at each yield, and nothing ever resets the flag. That suits shutdown but not a user's Stop, because the request has to clear again so the next download can run. I'll give the pump a second flag the user can set and clear, and have stopRequested() report either flag. That way every existing yield point and wait loop, including the link's new halted(), ends on a user stop without being touched. Reusing requestStop instead would stop later work for good.

A stop pressed before a run starts, or left set once one finishes, must not carry over to the next run. So I'll add a small RAII guard that clears the cancel flag on construction and on destruction, and exposes stopped() so the download and handheld commands can report "Download stopped" and skip writing the CSV. In SinceLastTime the check has to come before the retry decision, so a stopped attempt is not retried. Tests should cover four things: a stop mid-run ends it with stopped set and no file written; the next run succeeds normally; a cancel requested before a run began is ignored; and requestStop still holds after a guard goes out of scope.